The carving search fuzz target has to build devices of more than 512 sectors. Its loop repeats the input until the device is at least 520 sectors and at most 1024. Only at that size does a run reach a block end with files open and end on a short last block. Each input therefore costs hundreds of kilobytes of device and runs slowly, so the fuzzer gets through few inputs. I want it to reach the same block-end rules with a device of a few dozen sectors, while the real engines keep their 512-sector blocks.

Today the block size is fixed at kCarvingBlockSectors. BlockReadAhead uses it to size its buffers, count blocks and lay out each block's first sector and length. Every rule that acts at block ends therefore needs a device of more than 512 sectors. Those rules are the largest sizes, read failures and the capped first chunk. The fuzz target's fill loop follows from this: at least 520 sectors, never more than 1024. Shrinking the device alone would just lose the block-end cases. The block size itself has to become a parameter.

I pass the block size down through the request. CarvingSearchRequest and CarvingSearchState both get a blockSectors field that defaults to kCarvingBlockSectors. The job copies it into the state. The pass hands it to BlockReadAhead, whose constructor takes it as a defaulted last argument and falls back to the engine value when given 0. A process-wide knob would be an alternative, but it would leak between runs. I keep the constant for the real engines and let only tests and the fuzzer pick a smaller value.

In the fuzz target I set the block to 16 sectors and rewrite the fill loop in those terms. It now fills to at least one block plus 8 sectors, and to no more than two blocks. I also update the header comment to say why the block is small. Other block-size assumptions may remain in the pass, such as the capped first chunk or the largest-size rules. I still need to check that those read the passed block size and not the constant, or the small blocks test nothing. A unit test should confirm that a 16-sector reader yields full blocks and then a short final block at the right sectors.